The parallel scan stops waiting for I-Am replies when a loop-clock deadline passes. Devices that answer late can be missed, and the scan can also linger until the loop clock's next step. It should keep listening while devices are still announcing themselves, and it should end promptly once they go quiet.

Today the pass condition in WEITER ends the parallel scan on SC_FRIST() compared against ulUT_LOOPZeit, the coarse loop clock. That has no idea whether I-Ams are still arriving. I want the end to follow the monotonic clock instead: keep going while less than SC_IAM_WARTEN_MS (5000 ms) has passed since the Who-Is, or since the latest I-Am. For that, QX04_BN_IAM has to record when an I-Am arrives. I take UT_MSEK() right after the device identifier decodes and is not 0xFFFFFFFF, so a frame whose identifier does not decode does not extend the wait. I keep 0 to mean "no I-Am yet", so a reading of exactly 0 is stored as 1. SC_WHOIS records ulSC_WhoIsMs from UT_MSEK() directly, without storing 0 as 1.

The comparisons use unsigned subtraction, so the check probably still holds when the millisecond counter wraps. A test should check two things. First, an I-Am arriving shortly before the window closes extends the scan by another full 5 s. Second, with no I-Ams at all, the scan ends about 5 s after the Who-Is rather than at the loop clock's next step.